The "Open file with controller's settings" dialog has a fixed size of 430 by 240, but its contents do not fit in it. The "Choose upload" group lays its four checkboxes side by side, and labels such as "Rotational speed correction" and "Petrol map" are too wide for one row in that window. Together with the default margins around the three group boxes, choices end up clipped or squeezed. Every upload choice should be fully visible and readable inside the existing fixed-size window, and the window size should stay as it is.

Today the constructor of TFrmOdczytUstawien fixes the dialog at 430×240 and stacks three group boxes in a QVBoxLayout with default margins and spacing. The first group holds the cbxTrybPracy combo box, the second holds the disabled Edit1 line edit, and GroupBox2 holds four checkboxes built in a loop from the pola table. In GroupBox2 the checkboxes go into a QHBoxLayout. One of them is labelled "Rotational speed correction", and the others include "Petrol map" and "Gas map". Four such labels in one row, plus the layout margins, are wider than the 430-pixel client area allows, so Qt either squeezes them or clips their text.

There are two ways to fix this. Making the dialog larger or resizable would change a form that is deliberately fixed, and other code may depend on that size, so I leave setFixedSize alone and fit the contents to it. I replace the horizontal row with a QGridLayout that puts the choices two by two. In the loop I count placements and use miejsce / 2 as the row and miejsce % 2 as the column. With four entries that fills exactly two rows, and any later entry simply starts a new row. I align each checkbox with Qt::AlignLeft so the two columns line up.

A second row makes the content taller, and the default margins on the outer layout and on each group box layout would use too much of the 240-pixel height. So I give the outer layout tight margins (6, 4, 6, 4) with spacing 2. For the combo box and line edit groups I keep a named layout instead of the anonymous one and set margins (6, 2, 6, 2). The grid gets the same margins and a vertical spacing of 2. I add a short comment at the outer layout and at the grid so nobody restores the defaults or the single row without knowing why.

Object names, the "Tag" properties and the member-pointer assignments this->*(p.pole) stay as they are. Code that finds these widgets by name or tag should keep working, so nothing else needs to change for that reason. The QGridLayout include is the only new dependency. Checkbox order within the grid follows the table order, so tab order should remain the same as before. I should still look at any code after the loop that adds more widgets to GroupBox2 or to rozklad, because it would need to fit the tighter space too.

A test should build the dialog and check that each of the four checkboxes in GroupBox2 gets at least its sizeHint width and that the dialog is still 430×240. It should also check each checkbox's grid position: the first two in row 0, the next two in row 1, columns alternating 0 and 1. Finally it should check that the three group boxes fit inside the client area without overlapping.